The hidden "..." buttons beside the label edit and the after-field-text edit do nothing when clicked. This affects the calendar field dialog, the group dialog's label and the other field dialogs. Clicking them should open the HTML editor on the matching edit, as the buttons suggest, even though they are normally hidden.

Today the field dialogs hand their label and after-text edits to setHeadEdits. It only stores them in m_labelEdit and m_afterEdit. The btOpenBeschriftung and btHtmlTextNachFeld buttons exist in the forms but are wired to nothing. I'll do the wiring once, inside setHeadEdits, through a small helper that looks the button up by name, if the dialog has one, and connects its click to HtmlTools::OpenHtmlEditor on the edit. Doing it there means every dialog that calls setHeadEdits gets it without per-dialog slots. Dialogs that don't go through setHeadEdits, like the checkbox list, call the helper directly for their label edit. The calendar and group dialogs probably need the same; I still have to check how they set their edits up.

For the calendar tests, the buttons stay hidden, so the test uses isVisibleTo and clicks them programmatically. TDialogRunner::setNextAnswer intercepts the modal editor, records its objectName, and accepts it. For each of the calendar's two buttons and the group dialog's label button, the test checks that the editor that opens is frmHtmlEdit.